Today the query engine's write support stops at creating a single node. A query cannot create several nodes at once, cannot create relationships between nodes, cannot turn a list into one row per element, and cannot combine the results of two query parts. Users need these to load connected data and write ordinary multi-part queries. Concretely, CREATE should accept multiple nodes and edges in one pattern, UNWIND should expand a list into rows bound to a variable, and UNION / UNION ALL should merge the rows of two parts.

The binder walks the logical plan bottom-up. In `bind_operator`, every operator except a few special cases binds its single input first and then passes that scope to `bind_payload`. For creating, `bind_payload` only handles the `CreateNode` payload. It binds that payload's property expressions against the incoming scope, then introduces one node variable. Since the plan model is moving to a `CreateOp` that holds lists of node specs and edge specs, plus new `UnwindOp` and `UnionOp` payloads, the binder has to learn all three, or the switch over `OperatorKind` no longer covers every kind.

For `Create`, I bind the nodes first, in order. Each node's properties are bound before its variable is introduced, so a node cannot refer to itself. Each new node is pushed onto the scope. Then the edges: both `from` and `to` must resolve in the scope, which now holds bindings from below plus the nodes just created. Each must resolve to a `VariableKind::Node`. Otherwise I return a semantic error saying the variable is not a node and no edge can be created from it. This covers an unknown name as well as a name bound to an edge or a value. After the ends, I bind the edge's properties and introduce the edge variable as `VariableKind::Edge`.

`Unwind` is simpler. I bind the list expression in the input scope and introduce a `Value` variable for the element.

`Union` is the awkward one. It has two inputs, and the generic path only binds `op.input()`. So I special-case it in `bind_operator`: bind each side independently against the environment and return an empty scope. Each side ends in its own Return, so only result columns pass through the union, and no variable should leak past it. I still list `Union` in `bind_payload`'s pass-through cases so the switch stays exhaustive.

Elsewhere, the parameter substitution in the query runner moves to a shared expression walker. That walker should probably cover the new create specs and the unwind list, which still needs a look. Tests should pin down these cases: an edge between two nodes created in the same clause; an edge whose end is a matched node from below; the error text when an end is an unbound name or an edge; unwind binding a value usable downstream; and a union whose sides each bind the same variable name without conflict.